A message box shown through the platform layer stays open until the user answers it, even after the reason for showing it has gone away. Callers need such a box to close on its own once its situation resolves, so that stale prompts do not linger or block.

Right now `MessageBox(text, caption, type)` builds a `MessageBoxRequest` with only text, caption and type, and the Qt service runs `box.exec()` until a button is clicked or the box is closed. Nothing lets a caller withdraw the question. I add an optional predicate to the request, `closeWhen`. If it is set, the service checks it once before showing the box and returns `DefaultAnswer()` at once if it already holds. Otherwise a `QTimer` polls it every 100 ms and calls `box.done(0)` when it turns true. I chose polling over a signal because callers' conditions are plain state rather than Qt objects.

A forced close must be told apart from a real close. If the predicate is set and there is no `clickedButton()`, I return the default answer. This means that closing the box through the window by hand also returns the default rather than Cancel, so the caller must check its own condition, as the header says. The parameter defaults to empty, so existing callers keep their behaviour. Other services that implement `Show` probably need a look. Tests should cover an already-true predicate, closing mid-display, and the no-predicate path.